When an image paint is drawn scaled down, so that one screen pixel covers many texels, the software fragment path samples the texture with no idea how large each pixel's footprint in the image is. Minified images come out aliased and shimmering instead of filtered. Image paints should tell the sampler how many texels a pixel spans, so it can choose a level of detail or filter that fits. Glyph sampling and the no-texture case should keep behaving as they do today. This matters for any scaled-down image fill, such as thumbnails or zoomed-out views.

Right now `Shade` handles an image paint by mapping the pixel position through `u.paintMat`, dividing by `u.extent`, and passing the start (s, t) and the per-pixel step (ds, dt) to `Sampled`. That in turn calls `in.sampler->sampleSpan` with only those values. The step tells the sampler how the coordinate moves along the span. It says nothing about how far apart texels are in texel units, and nothing about the direction across the span. So the sampler has no way to judge minification.

My plan is to have `Sampled` take a `footprint` that defaults to 1.0f and pass it on to `sampleSpan`. The sampler's `sampleSpan` signature has to change in its own file, and I still need to look at how it uses the value, probably to pick a mip level. Keeping the default at 1.0 means the glyph path and any other callers stay unchanged. That matters, because glyphs are meant to be sampled one-to-one.

The footprint is computed in a small helper, `ImageFootprint`. The step along the span is (dpx, dpy) = in.step. Pixels are square, so the step one pixel down is that vector turned a quarter turn: (-step[1], step[0]). I push that through the same upper 2x2 of `paintMat` and the same extent normalisation as the along-span step. Then I scale both derivatives by the texture's width and height to get texels, and take the longer of the two lengths. That is the usual "max of the two derivative lengths" choice. I prefer it over using only the along-span step, which would under-filter when the span direction happens to line up with the axis that is little compressed.

Edge cases. A missing texture returns 1.0, although `Sampled` already fills transparent black in that case. Zero extents fall back to 1, the same as in `Shade`. An identity mapping at native size should give exactly 1.0. A test should check that an image drawn at its native size gives a footprint of about 1 and looks the same as before. It should also check that a 4x downscale gives about 4, in both a horizontal and a rotated span direction. A non-uniform scale should report the larger axis. Glyph rendering output should stay the same.